The tests still reach into the old catch-all module for the next free ID and for each month's first competition. That module's global state is being dismantled, so the tests should get these facts from the database layer and the course table. They should still check that IDs follow the table and that a month's first competition is its lowest ID.

This test checks ID handout against a fresh temporary database. It asks Module1::GetMaxId("Member") for the empty table's maximum, expecting 0. It also compares CourseTable::firstOfMonth(2026, 4) against CourseTable::firstIdsOfYear(2026)[3], where both should give 3 because course 3 has a lower ID than course 9 in April. Module1 is going away, and other code already uses Database::maxId and Database::MaxId in its place. The per-year lookup now comes as a result from CourseTable::competitionsOfYear, which carries monthCourseIds. Other tests read that same member instead of a Module1 global.

I want the test's expectations to stay exactly as they are and only change where the values come from. So I'll call Database::maxId("Member"), which should still return qint16(0) on an empty table. I'll also take monthCourseIds[3] from competitionsOfYear(2026). Index 3 is April, following the zero-based month indexing the other test uses for June at index 5. Both lookups still have to agree on 3, not 9, which pins "lowest ID is first" for both APIs. The MemberTable::insert assertions stay the same. They include the one that says deleting the highest row hands its ID out again.